Without a compositor, the gadget's panels are drawn fully opaque whatever opacity is set. Set transparency below 80%, though, and the form still switches to "StyleBook2" with its black labels, which are meant for a see-through panel over the desktop. On an opaque panel that text is hard to read. The style should follow the opacity the panel is actually drawn with, and it should update when a compositor comes or goes.

Today VerificaOpacidade takes the shown panel (rtgResumo when it is visible, else rtgDetalhe) and compares its opacity() against 0.8. Below that it picks the component "StyleBook2", otherwise "StyleBook1". That is the requested opacity. When the host draws opaque, the panel appears at 1 anyway. I'll compare drawnOpacity() instead, so an opaque-drawn panel counts as 1 and keeps "StyleBook1". Forcing a fixed style book whenever the host draws opaque would also work, but it spreads the rule into a second place. Judging by what is drawn keeps one rule. A compositor can appear or vanish while the gadget runs, so in the constructor I'll connect to the form's drawsOpaqueChanged and re-run VerificaOpacidade. One edge case is that the form has no style book before the first refresh or hover, and it should still have none after this. So the handler only acts if styleBook() is already set. The header comment needs to describe this.

The test sets transparency to 40 and the host to opaque. It checks there is no style before IniciarGadget and livro1 after it, with grey labels. After RFecharMouseLeave it checks that livro1 stays while opacity() reads 0.4. It then toggles opaque off and on and expects livro2, then livro1 again.